The command-line tool has several weaknesses. A writing command takes no database lock, so two writers can race each other. Unreadable settings files are not caught up front. Lowering MaxProfiles with config loads the table too small, so stored profiles can be lost in the rewrite. A `--slot` value like "3x" is accepted. Names are echoed raw to the terminal. I want these tightened so the tool cannot quietly lose or garble data.

Today Session's constructor always sizes the table from settings_.readInt(kMaxProfiles), and the run path builds a plain Session for every command. A write goes straight from load to save with no lock taken. When config changes MaxProfiles to something smaller, the load happens under the setting, so the table may be smaller than what the rewrite needs. My fix is an optional capacity on the Session constructor, where zero means "use the setting". A Command can also carry a nullable capacityFor hook. Config's hook returns the larger of the current capacity and the new one, so every profile survives the rewrite. I considered having config resize the table after loading, but the table is a member that is built once in the constructor, so passing the size in is simpler.

Session::lock() reports a busy lock on standard error and refuses the command. If no lock can be made at all, it lets the save decide. loadForReading gives read-only commands an exit code of kDone or kUnreadable. A shown() helper renders stored bytes as escaped UTF-8. Tests should pin down several things: `--slot -1` and `--slot 3x` are rejected in check, a smaller MaxProfiles keeps high-slot profiles, a busy lock yields kRefused, and names with control characters come back escaped.